When the program is installed somewhere the learner cannot write to, such as a system prefix with the program in bin, the first start creates the database alias pointing at a "Database" folder beside the program. The vocabulary then cannot be saved there. A new alias should point at a per-user data folder whenever the program folder is not writable. The learner should be told where the words are kept. If that folder cannot be prepared, an error should explain why and no alias should be saved.

Today ensureAlias returns early if the config is unreadable or the alias already exists. Otherwise it always registers the alias with PATH set to programDir_ plus "/Database" and the Paradox driver, saves the config, and shows "Created Database Alias." On an installed copy that folder sits under a read-only prefix, so the learner's table has nowhere to live. Existing aliases must stay untouched, because the early return for a known alias is deliberate.

I want the choice of folder to live in a core::AliasFolder helper, PrepareAliasFolder. It takes the program path, whether the program folder is writable and the data folder, and returns the path plus whether it is in user data. It probably also copies the shipped empty table from share/morvanta into the new folder; that still needs a look. Writability comes from an injectable programFolderWritable_ so tests can force false, with core::CanCreateFilesIn as the default. The data folder is injected through dataFolder_, which defaults to core::UserDataFolder(). Both go into TForm1Options and the constructor. I keep preparing the folder in its own try block apart from the BDE config save. A failure there is a folder problem, not a missing engine, so it gets a showError with the exception text and returns false before anything is saved.

The test should cover an unwritable bin with data elsewhere. It should check the created message names the Database subfolder, the alias PATH matches it, and the table opens with zero words. A second start should show nothing. When a plain file blocks the data folder, the test should see the error text, a requested quit and no config file.